When units are read as modern Object Pascal through Add Unit or Add Folder, there is no way to pick the compiler target or extra conditional symbols. So {$IFDEF} branches such as FPC or EXTRA cannot be chosen. Configuration should offer a target and free-form defines, and keep both between sessions.

The Configuration dialog has only the ModernPascalCB checkbox for the dialect. LoadUnit1Click and AddFolderItemClick build TUseDialect from that checkbox alone, so the set of defines is whatever the reading picks by default. A unit with FPC-only or EXTRA-only branches can't be read the way the user wants. I'll add a ModernTargetCB combo and a ModernDefinesEdit line edit to the header, next to the checkbox. Other code reads these controls directly, as it does with the existing ones.

The combo's first entry names no target, which means each unit's own, and after it come the Targets() names. It has to persist by its text and not its index, so I register "currentText" as its config property, and that also keeps working if the target list changes. The defines split on whitespace, commas or semicolons, skipping empty parts. Tests should check that the combo lists exactly the known targets after that first entry. They should also check the stored values, that reopening the dialog reads the target back, that the branches chosen follow the target and symbols, and that ReadContext.Defines returns to null after loading.